When an ad is tapped, no click-through opener gets registered alongside the alert presenter, so the display layer has nothing to open landing pages, composers or deep links with. The formats module should make its click-through opener available when formats register, so ad taps open their destinations.

Right now registerFormats only registers the alert presenter, a shared DVAAlert. The display side builds an opener through DVAMakeOpener, which asks DVARegisteredOpenerMaker for a maker and returns nullptr if none exists. Until the formats layer hands one in, ad taps have nothing to act on. The display layer probably cannot depend on the formats code directly, which is why a maker is registered at all.

The alert is one shared instance, but the opener has per-tap state: a slot, an ad view and a navigation request. So I won't register one shared opener. I'll add a small maker class in an anonymous namespace whose makeOpener returns a fresh DVAClickThroughOpener each time, and register it with DVARegisterOpenerMaker. Tests reset the registration with DVARegisterOpenerMaker(nullptr) when they finish. A test should pin down that after registerFormats, DVAMakeOpener returns a DVAClickThroughOpener, and that each call returns a separate instance.